The fleet search and the visit search dialogs decide what to do with a double-clicked result by reading a hidden text token ("flotta" or "registro") set by whoever opens them. They then look up the editor screen through the navigator. This ties the dialogs to specific screens and archives. It also makes them hard to open on their own, for example to take screenshots. The opener should say directly which archive to search and what happens with the chosen card.

Today the register screen opens TfrmTrovaFlotta and TfrmTrovaVisite, then calls SetToken("registro"), which writes into a hidden label, lblMemory. On double-click each dialog trims that label, compares it against "registro" (the fleet dialog also against "flotta"), and reaches back through Navigator::As to FleetEditor or RegisterEditor. The fleet dialog searches FleetArchive::Path() directly. The visit dialog searches whatever archive the register editor currently reports. So each dialog knows every opener, and a dialog with no token set silently does nothing.

I'll have each dialog take the archive path and a callback in its constructor. The register screen passes FleetArchive::Path() with a lambda that calls ImportVehicle with Marca and Modello joined by a space, plus Targa, Conducente and Recapito. For the visit search it passes ArchivePath() with a lambda that calls LoadCard. The fleet screen passes a lambda that calls LoadVehicle. The fleet dialog still reads the card itself, now from its own path, and still reports an IoError through Dialogs::ArchiveError. An empty callback has to be allowed, and the screenshot tool needs updating to build the dialogs with one. A test should check that a double-click on a card number above 0 calls the callback with that number, that a card number of 0 or below does not, and that the dialog closes either way.